Resolving namespace queries is more costly and more fragile than it should be. For each query, the solver finds the block of sorted entries that share the query's name, then binary-searches that block by reading the byte that follows the name in each entry. That search assumes the block is ordered by that byte, but the stored common-prefix lengths stop at the name itself. The wanted outcome is that, for every query, the solver finds the run of entries whose name is followed by '>' directly from the prefix-length data, in a few steps, with the same results as today.

In SolveNamespaces, each query takes its rank and the name length, length = limit - s - 1. It asks the tree for the first later entry whose common prefix is below the name, through Leftmost with length - 1. Within that range it calls Gallop twice over next_byte, once for the first entry whose following byte is at least '>' and once for the first past '>'. Each probe of next_byte may go through ClosingNameOf and a text read. The range is also only as sorted as SortEntries makes it. There the common prefix with the previous entry is capped at width = Limit(p) - p, so every entry sharing the name records exactly the name length. The byte after the name leaves no trace in lcp_, and the search has to fall back on reading text.

I widen the sort key by one byte in SortEntries, to Limit(p) - p + 1. That takes in the first byte of the white space or ':' after the name. As far as I understand Limit, no name's '>' can lie in that span, so the extra byte does not cut across a closer's name. Entries that share a name and go on with the same white-space byte now share more than the name. So, within the block that shares the name, lcp_ equals the name length exactly where the following byte changes. lcp_ alone then marks the runs by next byte.

With that in place, I replace both Gallop calls with a walk over run ends. run_end(r) asks Leftmost for the first index from r on whose lcp is at most length, or k if there is none. Starting after the query's own rank, I step from run to run while r < k and lcp_[r] == length. The query's own suffix goes on with white space, and white space and ':' sort below '>', so the first runs are skipped. A run on '>' yields a = r and c = run_end(r + 1). A run above '>', or leaving the block, stops the walk with a = c = k as an empty range. Only a few runs can come before '>', so this is a handful of tree queries and no binary search. Gallop then has no other caller here and can go. I still need to check whether anything else reads lcp_ or the widened width and relied on the cap at the name's length.

Edge cases: a name at the very end of the text, where next_byte returns -1; a block with no '>' run, which now gives an empty range at k instead of a == c inside the block; names followed by a mix of space, tab, newline and ':', each forming its own run; and a run on '>' that reaches k.

A test should cover names followed by several kinds of white space and by ':'. It should have '>' both present and absent, and longer names that continue with letters after the shared part. It should check that the namespace answers match a brute-force scan of the text.